TextureManager's upload gives the caller no word on whether it worked. When the GPU refuses a submission, the caller cannot tell, and the slots may promise textures or CDFs that never reached the device. Worse, the asset's pixels may already have been given back, so a retry has nothing to upload. Separately, a cube texture whose faces are not square is only reported and then uploaded anyway, though the device cannot make such a cube. I want upload to say whether everything reached the GPU. A later upload must then carry what failed. A non-square cube should get a placeholder in its slot.

Right now `TextureManager::upload` returns void. It bails out quietly when there is no asset database, and with no device, queue or command buffer it logs an ERROR and returns. It releases what an earlier upload made and walks the 2D, cube and 3D lists, the samplers and the CDF buffer. Assets that are not Ready, or whose pixels do not fit, get placeholders and a report. A cube of 8 by 4 faces is reported as "is not square." but the current test expects it in slot 1 with width 8, so it is uploaded all the same. Nothing the GPU does with the submissions comes back to the caller.

Two things need fixing. The first is the cube. `is_uploadable` checks dimension, non-zero sizes and the exact pixel byte count, but not whether a cube's faces are square. The device cannot build a cube from faces that are not square, so that record should fail `is_uploadable` like any other record that does not fit its list. It then falls onto the existing placeholder path with its "does not describe its pixels as a texture of this list; a placeholder takes its slot." report, on top of the "is not square." report. I would rather reuse that path than add a cube special case in the upload loop. The second is the refused submission. The caller, and the frame above it, needs to know, so upload returns bool. I also want a missing asset database to log an ERROR rather than vanish.

What counts as failure matters. Placeholders for assets that are not Ready, the wrong size, or a CDF of the wrong length are expected outcomes. Their slots read a placeholder or zeros, so upload still answers true there. It answers false only when something the slots promise did not reach the GPU. I keep an `ok` flag that starts true and drops on any refused submission while the rest of the list carries on. One bad texture should not leave later slots empty.

The edge cases differ per object. For a 2D, cube or 3D texture whose submission is refused, the slot takes a placeholder with "was not uploaded; a placeholder takes its slot." If the placeholder's own upload is the refused one, there is nothing to put there. The slot stays null with "no placeholder for the slot of …", and anything reading the list has to cope with that. A refused CDF upload logs "Texture Manager: the upload of the CDFs was not carried out by the GPU." Most important, pixels must not be given back to the asset before the GPU has accepted them. Otherwise the retry finds an asset with nothing in it. Giving pixels back probably has to move after a confirmed submission. Whoever calls upload also needs a look so the bool is acted on, not dropped.

For tests, the existing ones should assert true where assets merely cannot be used, with comments saying why. The cube test should check slot 0 keeps width 4 and slot 1 is a 1 by 1 placeholder with the new report. I want one table-driven test over a 2D, cube and 3D texture, a bare placeholder and a CDF. Each case refuses the first submission through `vk_backend::testing::fail_next_submission`, expects false, exactly one matching ERROR, and the expected slot content. It then expects the next upload to answer true with the real width, or for the CDF, the first four bytes 9 to 12. Each case releases its asset so the next starts clean.

Finally, a readback test. After a refused first upload, which should also log "upload_texture: the upload was not carried out by the GPU.", the second upload must deliver the same 64 bytes the normal readback test expects. That proves the failure left the asset loadable.